Documents that a Windows program inside the compatibility layer asks to open, such as a game's PDF manual, cannot be handed to the Linux desktop today. They should open in the user's usual desktop application, with the Windows-style path turned back into the real host path.

The startup tests already fake host executables through the recording helper, grabacion. They install a stub program and then check the arguments it received, and they check that a binary without execute permission produces an explanation. Nothing yet covers handing a document to the desktop. I want abrir_documento to take the Windows-style path the guest program supplies, convert it to the host path, and launch xdg-open with that path. I use the desktop's opener rather than picking a viewer per file type, so the user's own file associations apply.

The test installs the fake xdg-open in a temporary bin directory and narrows PATH to that directory alone. That way no real opener can run. It restores PATH before making any assertions, so a failure cannot leak into other tests. The file name contains spaces on purpose. The test checks that abrir_documento reports success, that the stub was really called, and that it got exactly one argument: the host path with spaces intact and not split apart.